When lmvpack runs out of memory, or a command throws some other unexpected exception, the program ends with no message. It should print a short explanation to stderr instead. It should also exit with a status that no command reports for its own failures, so callers can tell the two cases apart.

Right now main only catches CLI::ParseError. It hands that error to app.exit and turns any nonzero result into 2. Anything else that escapes a command, such as std::bad_alloc or a std::system_error from failing to create a thread or a pipe, leaves main uncaught. The runtime then terminates with nothing useful for the user. I'll add handlers after the ParseError catch. bad_alloc gets its own plain message saying memory ran out and nothing more was written. A general std::exception handler prints what() with the lmvpack prefix. Both return one dedicated status. I'm using 3, on the assumption that commands report their own failures with other codes and 2 stays for usage errors. That assumption needs a check against the command implementations.

The bad_alloc handler has to come before the std::exception one, or it would never be reached. The memory message should not need much allocation, so I'm using a plain fprintf of a literal. Non-standard exceptions still go uncaught; I'm leaving those alone. A test should force an exception out of a command and check that stderr carries the message and the exit status is 3. It should also check that parse errors still exit with 2.